Every effect module is driven one sample at a time through a long per-sample call that takes the channel plus slice, stutter and refresh positions. The engine also writes module settings directly through its own setters. Modules should instead be processed a block at a time, and each module should own how its settings get written.

Right now the lofi module's processSample takes a sample, a channel, a slice position, a stutter length, a refresh position and a refresh length for every call. That means the engine loops over samples and channels and calls into each module each time. The settings, followMode and the Setting pairs such as degrade/degradeRange and mix/mixRange, are public members, and the engine's setters write them from any thread. The same shape repeats across delay, phaser, spread, phone, saturate, vibrato, bitcrush and gate. So I want one block-level entry point, process taking a ModuleBlock, that carries those positions.

For writes, I'll add set, which takes a pointer-to-member Setting plus a value, and setFollowMode. That way the engine goes through the module and doesn't reach into each field. A pointer-to-member keeps it to a single Setting setter per module instead of one per parameter.

The members stay public for now, and keptFractionFor stays as it is. The engine's call sites and the lofi implementation both need rewriting to loop inside the block. A test should confirm that block output matches the old per-sample output for the same positions and settings. It should also check that values written through set reach processing.